The documentation screenshot program fills the main window's amount field with a fixed "1234.5". Now that the program follows the person's language and locale, the amount should be typed the way someone in the money locale would write it. That way the field accepts the value and the pictures look right in every locale.

Right now the screenshot program types a hard-coded "1234.5" into Text7. The program is gaining translations and locale-aware behaviour: Startup::prepare now calls Languages::install, and the tests switch languages. A point as the decimal separator is only right for some locales. Where the money locale uses a comma, the typed text would probably be read wrongly or rejected, and the rendered documentation would show a form no user there would fill in.

Rather than pick a separator by hand or use QLocale(), I want the same locale the amount field itself uses. LocaleFormat already offers moneyLocaleName and resolvedLocale, so I format 1234.5 through resolvedLocale(moneyLocaleName()) with toString(1234.5, 'f', 1). That keeps one decimal, as before. I include content/localeformat.h and add a comment saying why. It is still worth checking whether toString's group separator ("1,234.5" in English) is accepted by the field's parsing. A useful check is that the receipt and screenshots show the intended amount under a comma-decimal locale.